Reading and writing a stored profile or live setting today means passing its name as a string and picking the Text or Int variant of the accessor by hand. A misspelled name, or a value read as the wrong kind, still compiles and only fails at run time, often as a silent -1 or an empty string. The store should be addressed by the known values themselves, with each value's kind fixed, so such mistakes fail to build. Generated names such as numbered WEP keys and MAC filter entries must still be reachable. The store tests must follow.

At present ProfileStore offers ReadProfileText, ReadProfileInt, WriteProfileText and WriteProfileInt, plus live counterparts and ReadNamedProfileText, all keyed by a std::string_view name. Callers write "Channel", "SSID", "Dot1xPassword" as literals, and the accessor chosen decides how the value is read. The tests show the catch: ReadProfileInt("CHANNEL") works because lookup ignores case, and a NetworkType stored as text "1" reads as -1 through the integer path. Nothing ties a name to its kind except the caller's memory. In the adapter code the repaired lambda goes through StoredValueNamed(name), a name lookup at run time for something fixed at build time.

The cause is that the store API is stringly typed. I want typed handles, TextValue and IntegerValue, with constants under stored:: such as stored::kChannel and stored::kSSID, coming from a value schema header that profile_store.h includes. Reading and writing then overload on the handle: ReadProfile(TextValue) returns a string, ReadProfile(IntegerValue) returns an int, and the same for WriteProfile, ReadLive and WriteLive, while ReadNamedProfile takes a TextValue. Passing an integer handle where text is expected will not compile, and a typo in a constant name will not compile either.

I considered keeping the string API and only adding constants for the names, but that leaves the kind choice with the caller, and that is the confusion I am removing. Some names are built in loops, though: WEPKey64_0 through WEPKey256_3 from WEPKeyValueName, and MACFilterAddr plus an index. Making a handle for each seems heavy, so I keep an explicit escape hatch: ReadProfileNamed, WriteProfileNamed, ReadLiveNamed and WriteLiveNamed take a name and deal in the stored text as it stands. The suffix makes the untyped path visible wherever it is used.

Edge cases I need to keep: a number that is absent, or read with no cursor, still gives -1. Writing an empty profile text is still refused with -1, while an empty live text is still accepted. A mode other than station or access point still fails the write. Secrets still round-trip in clear through the typed text reader and stay protected at rest, and a damaged protected value still reads as empty. The integer stored as text still reads -1 through the typed integer reader. ReadNamedProfile must still reject "..\\Work" and similar paths and leave the cursor where it was.

Other places must change too. The adapter code's live and repaired lambdas take IntegerValue, and repaired uses Describe(value).RepairedForApply. WriteLive calls for WEPDefaultKeyId and WEPKeyLength use the constants, and the MAC filter loop uses ReadLiveNamed with NumberedValueName(ValueId::kMACFilterAddr, i). The encryption page's RecordText takes a TextValue and reads the field Describe gives it. Its old integer-to-string fallback goes, since a text handle always names a text field. ResetLiveWEPKeys moves to WriteLiveNamed. Any other callers need the same pass.

The tests should follow each of these cases through the new names. For the absent-value case in the live integer test, I can no longer pass an invented name like "Absent" through a typed handle. I will switch mode_ to kAccessPointMode, whose record has no Channel, and expect -1. The named-profile case table changes its value column to TextValue. Placeholder and numbered WEP key checks go through the Named readers, and the include order in the test gets sorted while I am there.